Today a terminal can only be reached on a local serial port or through the modem. Sites now put terminals behind serial device servers on their network, sometimes across a VPN, and we cannot talk to them at all. The communication component should reach such a terminal over TCP at an address configured for that terminal, and optionally send its line settings through RFC 2217. It should use the same frames, time limits and errors as a serial line, so the transfer cycle and the journal work unchanged. Networked terminals should not need a modem.

Right now CommLnk knows a port only as a COM number. OuvrePort opens the device named by KAD_COMn, or /dev/ttyS<n-1> if that is not set, on the calling thread, and every action then goes through m_ligne. Everything above this class carries that port as a small integer: setPort/Port, the terminal's POR_QT, which is a quint8, and Liaison's m_portOuvert, which the journal prints. A device server is a host and a TCP port, so there is nowhere to put one.

I would rather not replace the integer with a string or a variant, because that would touch every caller. Instead I reserve a range. PremiereVoieReseau is 100, terminal n's network port is 100 + n, and EstVoieReseau is a strict "greater than 100". Terminals go up to 16, so these values still fit in a quint8. The address of each such port (host, TCP port, RFC 2217 or not) is kept in a map keyed by port. The transfer cycle fills it before opening, and Liaison can read it back to log "Connexion à host:port". OuvrePort then chooses a TCP line for those ports and the serial device for the others. That branch, and the TCP line itself, still need a careful look. An unknown port gives back a default address with an empty host and port 0, so the open must fail cleanly and not try to connect to nowhere. I also want one helper, portFerme, so that any action on a port that is not open returns false with an error code that says why, the same way on both kinds of line.

Tests should check the range boundary: 100 is not a network port and 101 is. They should also check that opening a network port connects to the stored address and exchanges the same frames. The simulator's TCP mode, with RFC 2217 negotiation, gives a peer to run this against.